Cover letters built from sparse CVs and short job ads come out thin. The opening sentence "I am a pharmacy technician." never says where the applicant works or has worked. A CV shorthand like "HGV Class 1 (C+E) driver, 12 years" is copied as it stands. Nothing says why the applicant wants this employer. Standalone credentials in the summary, such as "ADR tanker card. Driver CPC.", are dropped. Duties written as plain descriptive lines in the ad are ignored. Thin letters should say who the applicant is, where they work, what they hold and why this employer, without copying the ad's own sentences.

Today `introFromSummary` returns an `IAm` or `Headline` carrying only the phrase, plus the article flag or the years. The realiser turns that into a bare "I am a … .". When the summary is short, the opening says almost nothing. The later paragraphs also skip things the CV plainly states. Summary sentences that are only a card or licence name never become an item. The duties loop only accepts lines classed `JobLineKind::Duty` and stops at 2. Ads that describe the work in About lines therefore give no "I am keen to …" sentence, or a very short one.

For the opening I want an employer list on both intro kinds. It holds either one current employer (a position whose `lastYear` is 9999 and that is listed first) or up to two past ones. The realiser adds ", currently at X" or ", with experience at X and Y". I fill this in a separate pass after the intro is chosen, so `introFromSummary` keeps its job. It should only fire when the phrase is short (four words or fewer) and carries no years. A long or year-laden phrase already says enough. I skip employers that look like courses, employers the `avoided` filter rejects, and duplicates. Before that check I rewrite a trailing ", 12 years" as " with 12 years of experience". That now counts as having years, so no employer is added to it.

For "why this employer", I look in the ad for a sentence whose subject is "We" or the start of the employer's name, followed by a lower-case action verb. I take a short object phrase of 2 to 7 words after the verb. It stops at prepositions, relatives, a later "-ing" word, a comma, or "and" before a function word. Sentences with copulas, "is"/"are" and a list of non-doing verbs ("offer", "believe", "value" and the like), "-ed"/"-ing"/"-ly" verbs, and any object phrase with digits are rejected. They read as the ad praising itself, or would come out ungrammatical. When the subject is the employer, the verb is stripped back to its base form ("supplies" to "supply"). The result is passed through `toYou` and realised as "I would like to help you ….". I only add it when the letter is under `kFullBodyWords`. I place it in the opening right after the applicant's account, so I record that position (`whoTheyAre`) before career-wish facts are appended. I use `kLater` so it drops early when the letter runs long. A fuller heuristic parser is tempting, but a tight pattern that mostly declines is safer than a wrong sentence.

For credentials, a summary sentence of at most five words qualifies if it contains a credential word and does not start with an action verb or "I". It must not contradict the stated facts and must not already be said in the letter. I strip its trailing stops. I add an article unless the last word is capitalised or has digits, so "Driver CPC" stays a name. The result goes into `Held`.

For duties, About lines that do not address the reader ("you"/"your") count as duty-like. The cap becomes a named weight of 3. With three or more duties, the realiser's old ", and to " join reads badly, so it needs to write "to" before each later duty.

Other things to update: every `IAm`/`Headline` construction, including tests, needs the new field, and the `Item` variant needs the new alternative with a realiser case. Tests should pin these down:
- the years rewrite, including leaving non-shorthand phrases alone;
- current versus past employer wording;
- that `drawnBy` refuses "We are…"/"We offer…" and accepts "We make camping gear that lasts" as "make camping gear";
- the article rule for credentials;
- a three-item duties sentence.